When the X server refuses the shared memory that the window's ring of buffers needs, the display still tries to present moved frames through that ring. This fails on every frame. The window should notice that the ring is unusable and fall back to showing whole pictures the ordinary way.

In SdlDisplay::PresentMoved, the ring path is used only when shm_ exists, there is no renderer_, the frame is the one uploaded and whole, changed is non-empty, and the frame is not InPlace. Otherwise it returns false, and the caller probably draws the frame some other way. Nothing in that guard asks whether the X11Shm actually obtained its buffer. If the server refused the memory, shm_ is still non-null and we keep handing it changes it cannot carry.

X11Shm now records the failure and exposes Broken(), documented so that no buffer is tried again and the window goes on without the ring. The simplest fix is to add shm_->Broken() to the early-return condition, right after the null check. The alternative is resetting shm_ on failure, but X11Shm owns that state and SdlDisplay may use shm_ elsewhere, so I need to check those other uses. A test should simulate a refused buffer and check that PresentMoved returns false for every later frame.